A read-only open of a database directory has no way to coexist with the process that owns it for writing. Readers should be able to open a directory while a writer holds it, and to open it alongside each other, without blocking the writer or being blocked by it, and without creating any file. Other programs should still be able to tell that readers have the directory open, for instance before moving or deleting it. An open that will not go further should learn whether another process holds the directory without leaving a LOCK file behind. The lock tests need to cover both behaviours.

Today lock_directory takes one argument. It always creates `directory`/LOCK if it is missing and then flocks it without waiting. That is the writer's lock, and it is the only kind there is. A read-only open has nothing to take. An open that ends up refusing a directory with no saved database avoids leaving a LOCK file only by skipping the lock entirely. It therefore cannot report "in use" when another process holds the directory. I am adding two things. The first is a LockFile parameter with an ExistingOnly mode: a missing LOCK file yields an unheld, not-busy attempt, and an existing one is locked as before, reporting busy when another process holds it. The second is share_directory, which takes LOCK_SH on the directory itself through its own descriptor, kept in shared_fd_, with no registry entry.

I lock the directory and not a reader file of its own, because a read-only open must create nothing. I keep readers off LOCK entirely, because a shared lock there would conflict with the writer's exclusive one, and readers and the writer must not wait on or refuse each other. Nothing in dralm takes the directory lock exclusively. It exists only so an outside probe such as `flock --nonblock --exclusive <dir> true` fails while any reader is open. Database::open routes read_only to its own path. It then always calls take_directory_lock, picking CreateIfMissing only when it will actually open, so an "in use" answer comes before any other refusal.

The tests need to pin down several things. A writer plus two readers can all hold at once, none of them busy. An exclusive flock on the directory fails while either reader remains and succeeds after both release. Releasing the writer leaves LOCK lockable elsewhere, which shows the readers hold nothing of it. Sharing a missing path is an error. For ExistingOnly: no LOCK file gives ok, not busy, not held, and no file is created. Once another descriptor holds an exclusive flock on a LOCK file, the probe reports busy. This needs file_exists from util/file_io.h.